The editor dialogs and helper windows — memory channel, DTMF memory, channel count and others — depend on the whole main window class. They reach straight into its grids and menu pages. This makes them hard to test without building the real window, and it means any change to the window's internals spreads into every dialog. The dialogs should rely only on a small, named set of things the main window offers: its data, the selected rows, refreshing the view, a status note. Behaviour must stay as it is. Some leftover "1"-suffixed names on the menu actions and handlers should also be tidied.

Today the dialogs take a TMainForm reference and poke at its members. OpenMChannelForm calls mainForm.Grids->SetupMemoryGrid and SetupDtmfGrid, then MenuPages->UpdateMemoryNameBoxes and RefreshGrids, then selects row 1 of kMemoryGrid. TDtmfForm and TMemoryForm ask Grids->SelectedRow for their starting row. Each of these files includes mainform.h and channelgrids.h only to do that. The coupling is the problem: a dialog knows how the window lays out its pages. My plan is to put a TWorkspace interface in gui/kit and have TMainForm inherit it. The dialogs then take TWorkspace&. A typed interface suits this better than passing loose callbacks. Many dialogs need the same handful of things, and a test double can implement the interface without any Qt main window.

In this file I implement the new overrides. SelectedMemoryRow and SelectedDtmfRow just forward to Grids->SelectedRow. MemoryLayoutChanged gathers exactly the sequence the channel-count form used to run, in the same order, so the dialog ends with one call. ShowMemoryPage switches PageControl1 to TabSheet1. ShowStatusNote wraps statusBar()->showMessage. RefreshGrids, ChangeModel, LogCommunication and ShowKeptFileProblem already exist here. They only gain override in the header, and their bodies stay as they are. While I am here I rename Ports1Click to PortsClick, and Menu.Ports1 and ExportPdf1 drop the suffix. That means the menu declarations need the same renames, probably in mainmenu.h, along with any other callers of those names. OpenBackup1Click and the CSV handlers are renamed in the header too, so their definitions elsewhere in this file have to follow.

One edge case: a dialog with no selected row relies on SelectedRow's existing fallback. The clamping in the forms stays as it is, so the forwarding must not change what value comes back. A test should cover three things with a fake workspace. A dialog opens on the row the workspace reports. Saving a DTMF entry triggers RefreshGrids. Closing the channel-count form calls MemoryLayoutChanged exactly once.